The routine that fills the summary table for a scenario writes its results into column and row slots given as bare numbers. Examples are `arsam[s_ + 2]` and rows 2 through 29. It also loops over feeds 1 to 7 and tests `s_ > 0` to mean "not the reference scenario". Nothing in the code says which figure lands in which row, and a change to the table layout or the feed list would quietly put values in the wrong place. This code should say what each slot means. The report it produces must not change.

Today the summary writer takes the column reference `result_.arsam[s_ + 2]` and fills it by position. Grazing days go into row 2 and paddock size into row 3. Residual herbage, herbage mass and allowance per cow take rows 4, 5 and 6. The grass intake figures sit in rows 9 to 12, utilisation in 15, and the supplement intakes in 18 to 20. Substitution goes in 21 and 22, total intake in 23, and the milk figures in 26 to 29. Elsewhere, `grazingDays` reads a scenario's own alternative only when `s_ > 0`. `averageTotalIntake` adds up `Feeds[f][faIntake]` for f from 1 to 7. Some of this already uses names: `fdMaizeSilage`, `fdGrassSilage`, `fdConcentrate` and `faIntake` are used to index feeds. So the numeric slots are the odd ones out.

The trouble is that the meaning of every slot lives only in the reader's head, or in whatever code lays out the row labels. The gaps at rows 7–8, 13–14, 16–17 and 24–25 hint that labels or blank rows sit there. Still, nothing here says so. If someone inserts a row, every later index has to be moved by hand, and a mistake gives a report that looks fine but shows figures under the wrong heading. The same goes for the `+ 2` column offset, which probably skips a label column and one other leading column. That should be stated once, as a mapping from a scenario index to its summary column.

I will give each summary row a name that says what it holds, such as `srGrazingDays`, `srResidualHerbage` and `srMilkDecline`, and use those names as indexes. The column lookup becomes `SummaryColumnOf(s_)`. The test for the reference scenario becomes `s_ != siReference`. The feed loop becomes `fdConcentrate` to `fdOther`, in line with the `fd*` names the file already uses. I prefer this to a comment beside each line: comments drift, and a named constant ties the writer to the layout in a form the compiler checks. I also pull the allowance-per-cow expression into a local variable. That keeps its line readable, and the value computed is the same.

Values are the thing to get right. Each new row name must equal the number it replaces, `SummaryColumnOf(s) ` must equal `s + 2`, and `siReference` must be 0. The comparison changes too, from `s_ > 0` to `s_ != siReference`. That is the same only if `s_` is never negative, which I still need to check where scenarios are listed. The feed loop assumes `fdConcentrate` is 1 and `fdOther` is 7, and that every feed between them is a supplement to count. I need to confirm that enumeration's order, because reordering it would now change the sum with no warning. `b_.Input.Grass[7]` stays a bare index. Naming it is probably a separate step.

The constants and `SummaryColumnOf` have to be defined, probably next to the existing `fd*` and `fa*` enums or in the code that builds the summary table. I should check whether that builder, which probably writes the row labels, can use the same names, so that labels and values share one source of truth. Any other code that indexes `arsam` by number should probably move over too.

A test should run a known scenario plus the reference one, and compare the whole `arsam` table before and after, cell by cell. It should include a scenario whose alternative is `akGrazingDays` and supplements in several feed slots. That way the column mapping, the reference check and the feed sum are all covered. A small static check that each row name equals its old number would catch enum drift early.